The logger keeps its own "application is closing" state, set through a method on the logger, while the rest of the journal code needs the same fact. The closing state should be one process-wide flag, so worker-thread records are dropped consistently at shutdown.

At present the logger test tells `logger` that the app is closing through `SetAppClosing(true)`. It then checks that `AddFromWorker` with "after closing" leaves no entry, so only two entries remain. That per-instance setter means each logger, and probably other journal components, carries its own copy of a state that is really global to the process. I am replacing it with a single `JrnAppClosing` flag declared in `Jrn_Global.h`. `AddFromWorker` should consult that flag. Keeping a setter that forwards to it would only leave two ways to express the same thing.

Because the flag is process-wide, the test has to restore it to false right after the worker call. Otherwise later tests in the same binary would see a closing application and silently drop records. The test needs to include `Jrn_Global.h`. It should still pin down that only two entries survive: the worker record added during closing is dropped. Other call sites of `SetAppClosing` also need updating, and I still need to find them.